In the setup panel, a digit entry box holding an invalid pending value refuses to give up focus when another control is clicked. Clicking a different page tab on the panel's tab widget still switches the page, though, which leaves the bad entry behind. A tab click should be refused the same way: the page stays put, the user is prompted, and focus stays in the box.

Today, SetupPanel::Watch installs the panel's event filter on controls, and refusal_ swallows events aimed at a control that a digit box would not let focus go to. A QTabBar changes its current index on mouse press, and it is probably not routed through that refusal path. So a click on another tab moves to that page before any focus handover can be refused. I will add a separate list of page switches, filled by a GuardPageSwitch method that installs the filter on a tab bar. In eventFilter, a MouseButtonPress on one of these is swallowed when RefuseFocusedEntry reports that the focused entry fails validation. The caller that builds the tab widgets (for tbsDSC at least) still needs to register each tabBar().

RefuseFocusedEntry looks at the box that owns the focus widget. It gives up early, allowing the switch, when there is no box, when the box is a status name, when nothing is pending, while config_.state.Loading is set, or when DigitEntryValue already accepts the text. Only otherwise does it call Validate, whose prompt supplies the message. The test clicks tab 4 on the tbsDSC bar while txtUserMMSI holds bad text. It expects the prompt count to reach 4, the current index to stay 0, and focus to remain on txtUserMMSI.